When the interference picture is wide, the computation slows down badly while it runs. Each throttled repaint fills every column of the picture again, even the columns whose brightness has not changed since the last frame. The repaint interval is also counted from when the previous repaint began, so a slow repaint uses up most of the interval. The computation should keep most of the time for itself. A repaint should cost only as much as the picture actually changes. What appears on screen must stay the same.

At present the Observer throttles repaints with kPaintEvery. It stamps lastPaint_ before it calls showStep, so the time spent repainting counts toward the next interval. On a wide picture that repaint is long, and the next one becomes due almost at once. I will stamp lastPaint_ after showStep returns instead. The interval then runs from the end of the last repaint, and the computation always gets a full kPaintEvery between repaints.

The repaint is expensive because paint() calls columnSpan for every column on every frame. The I values it draws probably change in only part of the picture from one step to the next. I will keep a per-column record, columnGreen_, of the green each column was last drawn with. A column is skipped when its new clamped and rounded green equals the recorded one. Comparing the quantised integer rather than the raw double is deliberate: two close intensities that round to the same green need no redraw. I size the record to run.points() and fill new slots with -1, a value no real green can take, so a fresh column is always drawn once.

start() has to clear columnGreen_. Otherwise a new run, or one with different points, would skip columns that were never drawn on the cleared picture. I still need to check that nothing else erases picture P mid-run, such as a resize, a scroll or a picture switch. If something does, its records go stale and it must clear the cache too. A test should pin down three things: unchanged columns issue no columnSpan, the first frame after start draws every column, and repaints stay at least kPaintEvery apart measured from the end of a paint.